The capture path sets `data_mode`, opens the show archive and later removes the temp files by hand. When recording returns early or throws, cleanup can be skipped. Archive setup and teardown should follow the same scoped pattern the viewer and preview use, so temporary files are always cleaned up.

Right now `runCapture` sets `data_mode = DATA_MODE_ARCHIVE`, calls `data_open_archive()`, runs `recordShow`, then calls `data_remove_temp_files()`. The cleanup runs only because the call sits on the straight path. If `recordShow` throws, or someone later adds an early return between open and cleanup, the temp files are left behind. The viewer in main and the preview are moving to a `ShowArchive` object whose lifetime covers the archive, so capture should use it too rather than keep its own copy of the sequence.

I'll put a `const ShowArchive` in an inner block that wraps only `recordShow`. The archive is then released before `closeRecordingContext()`, which keeps the old order: temp files go first, then the context closes. `ok` has to be declared outside the block. The include of `util/data/data.h` is probably no longer needed here, so `show_archive.h` replaces it. A test should check that after a failed capture the temp files are gone and the exit path still reports the error.